On Windows, file operations go through the ANSI code page. A path with characters that page cannot represent is therefore mangled or cannot be reached. This affects the exclusive temporary file creation and file removal here, and the same pattern appears in the other platform file helpers. A user whose profile or work folder has such a name, for example one in a script foreign to the system locale, sees creation or deletion fail. Every path the program handles should work regardless of the system code page.

At present CreateExclusiveFile builds a candidate name as folder, backslash, prefix, random part and suffix. It opens that name with CreateFileA and CREATE_NEW, and if the write or close fails it deletes the candidate with DeleteFileA. RemoveFile also calls DeleteFileA. The "A" entry points read the narrow string in the active ANSI code page. Any character outside that page is lost before the call, so the folder named may be the wrong one or no folder at all. The fix is to convert each path to UTF-16 once with the shared win32::Wide helper and call CreateFileW and DeleteFileW.

I keep the std::string interface and the UTF-8 path that is returned through *path. Callers then do not change, and the conversion stays at the boundary. Inside the loop I convert the candidate once and reuse that wide string for the cleanup delete. This way the file that gets removed is exactly the one that was created. The retry logic on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS stays as it is, and so does the write_error fallback to ERROR_WRITE_FAULT.

The same conversion has to happen in the sibling files: directory creation through SHCreateDirectoryExW, attribute queries, _waccess, the current directory, and append files. The script writer, which now starts from wide text rather than ANSI, also needs its OEM conversion reworked. A test should create an exclusive file in a folder whose name cannot be represented in the ANSI page, check that the returned path names a real file, and check that RemoveFile then deletes it.